When a session running a fresh generation dies before giving back its claim, the generation hold it placed on the object's persistent lock stays behind for good. Nothing is left that shows the hold or lifts it. The hold should be lifted when the claim dies with its session.

Today the generation claim is a write lock on a negative slot per object, the negated oid. The lock store drops that lock when the session is purged, but nothing ties the persistent lock's generation hold to it. A fresh generation's hold has no recovery record, so if the session dies the hold is orphaned. I want the store itself to undo the hold when it purges the session. Lifting it from client code would not work, because a dead process runs nothing. So the claim also locks a second slot, a hold mark at a far-negative base (1 << 62) minus the oid. That puts it out of reach of both real oids and claim slots. Both slot numbers go in this header so the object code and both store backends derive them the same way.

ClaimForGeneration takes the claim and, when the claim carries the hold, the mark in one Lock call, so such a session can never hold the claim without its mark. The release gives back both slots, and giving back a mark that is not held does nothing. PurgeSession in the file and server stores decrements holds once for each mark, but only where holds exceed manual_holds. It then deletes rows whose holds have reached zero, and does all of this before the session's locks are deleted. Tests should check that a purged session with a mark lifts exactly one hold, and that manual holds survive. A claim taken without the mark must leave holds unchanged. A normal release followed by a purge must lift nothing.